The studio test fixtures (the screenshot tests and the bare-server tests) each build their own isolated environment. Each one creates a scratch folder, plugin and runtime directories with the runtime mode set to 0700, and sets the LV2_PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and null audio output overrides. This duplicated setup can drift between fixtures. It should be defined once, so that every studio test runs in the same sandbox.

Today this fixture owns a TempFolder named scratch and derives plugins and runtime paths from it. It holds four ScopedEnvironment members pointing LV2_PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TOLVANE_AUDIO_OUTPUT at those paths or at "null". SetUp creates the lv2 and runtime directories and chmods runtime to 0700. StudioOnABareServer repeats the same lines word for word. I want a single StudioSandbox in tests/studio that owns the scratch folder, the plugin path and those overrides, and both fixtures should hold one.

The rest of each fixture still uses scratch, for the xvfb.log path, and plugins. So rather than renaming every use, I keep them as reference members bound to sandbox.scratch and sandbox.plugins. Member order matters here. The sandbox must be declared first so that the references, and the VirtualDisplay built from scratch.file, see a fully constructed sandbox, and so that the environment is in place before the display and the Studio exist. The directory creation and the 0700 chmod probably move into the sandbox constructor, so SetUp loses those lines. I still need to check that any use of runtime elsewhere in this file goes through the sandbox. The existing screenshot and bare-server tests should pass unchanged. A check that the variables point inside the scratch folder, and that they are restored afterwards, would pin down the sandbox's behaviour.